When an operator opens a photo from a batch run to correct its result, saving the corrected result treats it like any other save. The dialog suggests a fresh name and type in the photo's folder, and overwriting the existing batch output prompts a confirmation. Saving a correction should offer the batch result's own file and folder as JPEG and replace it without asking, so the fix lands where the batch put it.

Right now `ChoosePath` always seeds the dialog with `SuggestedSaveName` built from the session's photo path, the list and the current filter index. The first time, the folder is the photo's folder, and later it is whatever folder the dialog last used. `ConfirmReplacing` then questions overwriting the opened photo itself, and probably other existing files too. A correction coming from the batch window knows exactly which file it means to fix, but nothing carries that path into the save controller. So I'll let the main window hand over the photo/result pair once it has opened the photo, chosen the format and started markup. Then, for the Ready list only, `ChoosePath` switches the filter to JPEG (index 1), points the dialog at the result's folder and preselects its file name. `ConfirmReplacing` returns true straight away for that same file, checked with `IsSameFile`, and this check comes before the original-photo check.

Both shortcuts are keyed on `session_.PhotoPath()` still equalling the offered photo. If the operator opens another photo, the offer quietly stops applying and nothing needs clearing. Other lists keep the suggested name. A test should check three things: the preselected name, folder and JPEG type for a matching session; no prompt when replacing the offered result; and ordinary behaviour after switching to a different photo or saving under a different name.